When the dispatch page closes, its order watch stops its timer, but the order fetch already in flight keeps running. Its answer can still come back after the page is gone. The same gap affects the other order requests. Each one is sent only after the access token has been awaited, so it is no longer tied to whoever started it.

Wanted: stopping an order watch, or closing the screen that owns it, aborts that watch's outstanding fetch. Order list, detail and status-update requests should also stay attached to the caller that started them, even though they go out after an await.

Today `OrderService::fetchOrders`, `fetchOrderDetails` and `updateOrderAction` all follow the same shape. They `co_await accessToken()`, then call into `OrderApiHandler` and await that. `OrderWatch::stop()` sets `m_stopped` and stops `m_timer`, and nothing else. `runTick` awaits `fetchOrders` directly. So a tick already waiting on the network simply carries on after the watch is told to stop. `DispatchState` owns the watch. Its close path, now an override of `ScreenState::close()`, can only call `m_watch->stop()`, which does not reach the request.

The project has a `RequestScope` whose `current()` names the scope requests belong to. It is probably ambient state that holds only while synchronous code runs under an `Enter` guard. When a coroutine resumes after `accessToken()`, whatever was current at the call site is likely gone. The request would then be sent under some other scope, or none. That is why I capture `RequestScope::current()` as a `Ref` at the very top of each service method, before the first suspension.

To send under that scope, I re-enter it with `RequestScope::Enter` only around the call that creates the handler's task. QCoro tasks start eagerly, so the request should be issued synchronously inside that block. The guard is released before the `co_await`, not held across it. Holding it across a suspension would make the scope current for unrelated code that runs while this coroutine waits. I could thread a scope parameter through every service signature instead. That would touch every caller, and the ambient scope already exists for exactly this. Checking `m_stopped` after the await would only hide a late answer. It would not abort the request.

For the watch, I give `OrderWatch` its own `RequestScope`, `m_requests`, built in the constructor from `RequestScope::current()`. `DispatchState::restartWatch` creates the watch through `load(...)`, probably under the page's scope, so the watch's scope should sit beneath the page's. `runTick` starts the fetch through `m_requests->start(fetch)`, so the fetch, and the request it sends after the token await, belong to the watch. `stop()` then calls `m_requests->abortAll()`.

Edge cases need care. `stop()` can run before the first tick, while the token is still being awaited, or after the answer has arrived. `abortAll()` on an idle scope must be harmless. An aborted fetch probably surfaces as an exception in `runTick`'s catch. I still need to confirm that the code after it checks `m_stopped` before emitting `errorOccurred`, so a closed page never gets an error dialog. Replacing a watch in `restartWatch` drops the old one, and I should check whether that path also stops it. Status updates keep the caller's scope. Per the header, an action already sent runs to its end when the page closes, so `setAction` must not run under the watch's scope.

Tests should use a fake handler that records the scope active when each request is sent. They should pin down five things. Closing `DispatchState` aborts an in-flight watch fetch. Neither `ordersReceived` nor `errorOccurred` fires after stop. A fetch sent after the token await carries the caller's scope, for all three service methods. Stopping before the first tick sends nothing. A status update already sent still completes after close.